The report writers each spell out the same rules inline: which part of a mixed wall is the upper or the lower wall, which guideline gets the road-cut wedge, and when the large-block wedge applies. The copies are written differently: some test part != 0, others part == 1, and some include the embankment condition while others leave it out. Each rule should be stated once, so the chapters cannot drift apart and the printed report stays as it is today.

Here, `DoatsuSectionOf` picks the earth-pressure section from checks written in place. It treats a part of a mixed wall with `part != 0` as the lower wall. It treats `Guideline::kRoadEarthworks` as the road-cut wedge. It takes the large-block wedge when the guideline is `kLargeBlock` and the wall is not mixed. `NoEarthPressure` separately treats mixed with `part == 0` as the upper wall. The same ideas show up again in the bearing, stability, overturning, force-sum and pressure-figure writers, each worded a little differently. I'm moving them into shared predicates in `report_rules.h` (`IsUpperWall`, `IsLowerWall`, `RoadCutWedge`, `TakesLargeBlockWedge`) and calling those instead. Shared names beat copying a helper into each file because the point is a single definition.

The subtle case is the large-block wedge. The figure code's version also requires a background that is not an embankment. In `DoatsuSectionOf`, the embankment case has already returned before that test, so using the shared predicate changes nothing there. The comment about the upper wall's cut-slope wedges still holds and stays.

The other edge is the part index. This file uses `part != 0` for the lower wall, while other writers use `part == 1`. These agree only if a mixed wall has just parts 0 and 1, which is probably true but worth confirming where `part` is set. A test should run every combination of wall kind, part, background, guideline and earth-pressure method. It should assert that `DoatsuSectionOf` returns the same section as before and that the no-earth-pressure sentence for the upper wall still prints only for part 0 of a mixed wall.